When the JPEG 2000 codec's stream callbacks hit an exception, they swallow it and hand OpenJPEG a failure code. If that exception was an allocation failure, the load or save ends with a generic codec error. The real reason, running out of memory or temporary file space, is lost. Such failures should instead be reported as a memory shortage, as the other formats' loads and saves do.

Today ReadBytes, WriteBytes, SeekTo and SkipBytes each wrap the stream call in try/catch on std::exception. They return Failed, OPJ_FALSE or -1, and WriteBytes also sets WriteFailed. Nothing may escape into the C library, so the exception is dropped. Its cause is gone by the time OpenJPEG reports that decoding or encoding failed. PassOnMemoryFailure is not an option here, because it rethrows the allocation exception, and a C callback must let nothing through. So each handler should call NoteMemoryFailure. It runs PassOnMemoryFailure inside its own try and, when that rethrows, records a per-thread shortage through NoteShortage. A load or save can then check for a shortage after the callbacks return and fail with the reason. Non-memory exceptions are still dropped quietly, and the return values stay exactly as they are.

The same treatment is going into the JPEG and JPEG XR stream glue, so the include and calls mirror those. What reads the noted shortage and turns it into an EOutOfMemory for the load or save probably still needs a look for J2K. A test should make the underlying stream throw std::bad_alloc or EOutOfMemory during a J2K load and during a save. It should check that each operation fails as out of memory, and that an ordinary stream exception still gives the plain codec failure.